The recovery copy kept while working (the background copy that brings unsaved work back after a crash) holds only the data file, the origin text and the picture. Anything the data file format cannot hold is lost when work is recovered: error bars, bar category labels, series names and kinds, and a date axis. The saved work keeps these beside its data file, but the recovery copy does not. The recovery copy should keep them the same way, so recovered work matches what was on screen. It should also never pair a newer data file with extras from an older state.

Today RecoveryCopy::takeJob builds a Job from the document with the data file bytes, the origin text and, when it has changed, the clean picture. RecoveryCopy::write saves the picture, then the origin, then the data file into the recovery folder. discard removes the data, origin and picture files. Saving now writes a sidecar beside the data file. The open path reads SidecarPath(path) and applies it whenever it is non-empty. So the recovery copy, which is read back as a data file, loses everything the sidecar carries.

I'll add an optional sidecar to Job, filled from SidecarBytes(doc_), and name the file with SidecarPath(kDataName) so it sits where the open path looks. I'm going with the optional rather than calling WriteSidecar on the worker. The job is taken on the owning thread from doc_, while the write runs on the worker thread. Capturing the bytes up front keeps the worker away from the document, the same way data and origin are already captured. An empty optional means the work has nothing beside its data file, and then the write has to delete any sidecar left from an earlier state. Otherwise a stale file would be applied to the next recovery. I count a remove as successful when it works or when the file is already gone.

Order matters because the copy is read through its data file. The sidecar is written before the origin and the data file, and a failed sidecar write or removal stops the write. That way an older data file may sit with newer extras if a write breaks partway, but a newer data file never arrives with older extras. discard has to remove the sidecar too, on the same worker thread, so nothing comes back after the copy is dropped.

A test should cover several things. It should set extras, let a recovery copy be written, and open it into a fresh workspace to check that names, error bars, labels and a date scale come back. It should then clear the extras and check that the sidecar file is removed from the folder. Finally, it should check that discard leaves no sidecar behind.